The deleted-rows pass still refuses tables in the old REDUNDANT row format. Such a table reports "not read: deleted rows of tables in the … row format or changed by instant ALTER TABLE" and yields nothing, even though its pages are intact and hold delete-marked and purged records just like COMPACT pages. Deleted rows from REDUNDANT tables should be recovered into the same per-schema scripts, at a recall close to COMPACT tables. The live rows must come out exactly as they do without the pass. Compressed tables and tables changed by instant ALTER TABLE can stay unsupported for now.

Today `InnodbReader::Open` returns the "not read" message whenever `ctx.deleted_pass` is set and the index is `redundant`, compressed, or instant. `InnodbBlockDecoder::DecodeDeleted` is wired only for COMPACT pages. It walks the page with `WalkDeletedRecordsWith` and splits each record with `compact_`. The cause is the page layout rather than anything deep. A REDUNDANT record header is a byte longer, its next fields hold absolute origins instead of relative offsets, and the infimum and supremum sit at different positions. The COMPACT walker would misread all of that.

So I want a sibling walker for REDUNDANT pages next to the COMPACT one. It starts at `kRedundantInfimum`, follows `NextRedundantRecord` until `kRedundantSupremum`, and counts records that are delete-marked and do not carry `kInfoMinRecord`. It then follows the free list from `PAGE_FREE` at `kPageHeader + 6` until a zero next. Both loops need the same guard: an origin below supremum + 9, an origin at or past `kPageSize`, or more than `kPageSize / 6` steps marks the walk `damaged` and stops. That guard keeps a corrupt chain or a cycle from spinning or reading out of the page. `DecodeDeleted` becomes a template over the splitter and the walk. `Decode` then picks `redundant_` with the new walker or `compact_` with the old one, based on `index.redundant`. I prefer this to copying `DecodeDeleted`, because the wipe check, unfit counting, and damage handling stay shared. I also prefer it to teaching one walker both formats behind flags, which would clutter the COMPACT path that already works. `Open` then refuses only compressed and instant tables.

The test fixture probably gains a REDUNDANT table `r` beside `t` in both the `snap` and `purged` schemas, and that changes what the tests can assume. Each deleted script now carries rows of two tables. `DeletedRows` has to keep only lines that are deleted-row comments and contain "INSERT INTO `<table>`(" for the requested table. It defaults to `t`, so existing callers keep their meaning. In the recall test I derive the table name from the text after the dot in `c.table`.

I'm adding `snap.r` and `purged.r` cases. In the snapshot every written-then-deleted row should come back, so the floor stays 1.0. After purge the free list loses space to reuse, and I set the floor for `purged.r` at 0.13, just under the 0.14 used for `t`. The live-rows test extends its loop to all four tables. It checks that each table's live count matches its expected file with the pass on and off. That pins down that adding the pass to REDUNDANT tables does not disturb normal output.

The damaged-leaf test has to be narrowed. It asserts that nothing is recovered from page 4 of the damaged table. Page numbers are per tablespace, though, so table `r` can legitimately produce deleted rows from its own page 4. A plain substring search over the whole script would fail for the wrong reason. I'll scan line by line and only reject page-4 deleted-row lines whose insert targets `t`.

The server test selects the `snap` schema and expects exactly one deleted table. With `r` in the schema it would get two. Selecting `snap.t` keeps the test about the separate-schema behaviour, not the table count.

The redundant splitter's `Split` still needs a check that it reports `short_reference` the same way the COMPACT splitter does. The `Wiped` check on its fields also needs a look, so that unfit records are skipped consistently.